The translated status names (Pending, Converting, Failed, Skipped, Done) live only in the job table. The planned batch summary and the job details dialog need the same words without depending on that window-side model. They should come from one shared source.

Today the job details dialog includes the job table's header only to call the static `JobTable::statusText`. That function translates an entry of `statusLooks`, a table in the job table's source that pairs each status's text with its background colour. The batch-side code, including a window-free summary, needs the same words. Reaching into the job table for them would tie that layer to the widget model. So I am moving the words into a batch-level header and leaving only the colours, in the same status order, in the job table. The dialog then calls the free `statusText` and drops the job table include entirely.

The words should probably keep the "MainWindow" translation context so existing translations still match, which I need to check in the new header. The colour array must stay indexed by `ConvertStatus` exactly as before. A test should pin down that each status yields its expected word, and that the summary texts built from those words read correctly.